The command-line tool's help texts for the list command are hard-coded German strings, so they can never be translated. Like the other commands, list's summary and details should go through Qt's translation system. Users running in another language then get help text in their own language.

Today ListCommand passes its summary ("Gibt alle 23 Schlüssel als SCHLÜSSEL=WERT aus.") and its details paragraph to Command and setDetails as QStringLiteral. That makes them invisible to lupdate and fixed in German. The other commands (get, set, check) and the top-level usage text are moving to translatable strings in the same effort. If list stays literal, its help would show German in the middle of an otherwise translated help page.

I wrap both the summary and the details in tr(), which is presumably available through Command's translation context. The command name "list" stays a QStringLiteral, because users type it and it must not change with the language. The German source text stays word for word, just rewrapped. A test should confirm that the help output is unchanged without a translator loaded, and that lupdate picks up both strings.